On Windows, UTF-8 text written to stdout or stderr appears garbled when the output goes to a console window, because the console decodes the bytes in its own code page. Text sent to a console should show correctly. That includes a character whose bytes arrive in two separate writes, and malformed input should still produce visible replacement characters. Output redirected to files or pipes must keep its exact bytes.

Today write_stream hands the bytes straight to fwrite. A console then reads them in its code page, not as UTF-8. I plan to check whether the stream's standard handle is a console, using GetConsoleMode on it. If it is, I convert to UTF-16 and use WriteConsoleW, writing in chunks and looping until everything is written. Anything the C runtime still buffers must be flushed first so the order stays right. Callers can write text in arbitrary pieces, so a multibyte sequence can be split across two calls. I keep an incomplete tail in per-stream pending state, guarded by a mutex, and join it to the next write. Invalid bytes must not stop output, so each bad byte becomes U+FFFD. The path code already has a private lossy converter that does exactly this. Rather than copy it, I move it into the shared utf helpers as utf8_to_utf16_lossy and point to_fs_path at it.

The new incomplete_utf8_tail walks back at most four bytes, skipping continuation bytes until it reaches a lead byte. It reports the tail length only when the lead byte needs more bytes than are present. The tests should check these cases: empty and ASCII input give 0, partial 3- and 4-byte sequences give their length, complete ones give 0, a stray continuation after ASCII gives 0, and a complete character followed by a dangling lead byte gives 1. For the lossy converter, the tests should show that every bad byte, including a truncated lead byte at the end, becomes its own U+FFFD, and that valid multibyte input converts unchanged.